The names of the host's properties and methods ("AudioFq", "FqA", "Mode", "ExecuteMacros") and the D-Bus call timeout are retyped as literals across the bridge, the fldigi host, the simulator, the panel and the test tool. If one copy drifts, the panel and the host stop agreeing without any warning. These names and that timeout should be defined once and shared by every side that speaks the interface. That way a rename or a timeout change cannot leave one component behind, and the list of readable properties stays the same everywhere.

Right now FldigiHost spells the interface names inline. readable() checks name against "AudioFq", "FqA" and "Mode". readAll() sets m_step to each name in turn and builds the result map with the same three literals as keys. readValue() picks the RPC by comparing against "AudioFq" and "FqA", and anything else goes on to the modem-name path. Form1, SimHost, the D-Bus bridge and the test tool each carry their own copies. The test tool also hard-codes a 2000 ms call timeout in two places and borrows DBusHost::timeoutMs for shutOutSilentSessionBus. Nothing ties these copies together.

The shared contract header already holds interfaceName and busName, so I'll put the property names, a properties array, executeMacros and callTimeoutMs there as plain const char* and an int. That suits both kinds of user. The Qt code can wrap the names in QLatin1StringView for comparisons or QString::fromLatin1 where a QString is needed, and the const char* keys go straight into QVariantMap and announce(). I'll rewrite readable() as std::any_of over contract::properties instead of keeping a second hand-written list. Then adding a property to the contract widens readable() on its own.

One edge case stays as it is. readValue() still sends every name that is not audioFq or fqA down to the modem path, so it leans on readable() having filtered first. I'll check that every caller still does. std::any_of needs <algorithm>, which I should include rather than count on arriving transitively. A test should pin down three things: readable() accepts exactly the contract properties and rejects others, readAll() returns keys equal to the contract names, and the bridge still dispatches ExecuteMacros with signature "s".